Several writers can work on one data folder at the same time: quillet-cli runs in parallel with each other, and the address book and memo book windows save alongside them. Today the card book checks whether the card file changed, merges and writes as separate moves, so two writers can interleave and one silently loses the other's cards. Cards that a merge appends or keeps twice can also end up with serial numbers that do not match their row. Concurrent saves, discards and imports must lose nothing, and cards must be numbered by position.

Right now CardBook::saveAll calls changedSince on the card file. If the file changed, it merges with the disk copy through mergeWithDisk, and then it calls writeLines. discard works the same way. None of these steps holds anything across the others. A second program can write between the check and the write, and then our write replaces its change. load has the same gap. When the card file is missing and createMissing is set, it creates an empty file, but another writer may create and fill that file at the same moment.

My plan is to take the data-folder lock, DataLock::take(m_workDir), around each read-check-write step. That covers saveAll, discard, and the creation path in load. A per-file lock would be too narrow. Imports pick photo names and save cards in one step, and the memo side locks the same data folder, so every writer should use one folder-level lock. Inside load I check again for the file after taking the lock. If someone wrote it in the meantime, I clear result.missing and read it instead of overwriting it with an empty file. If the lock fails, I return its error; in load it goes in result.error. The load path without createMissing still returns at once with no lock.

Numbering is the second problem. A merge can place a card at the end or keep two copies, and then the serial in row[1] no longer matches the row. I'm adding renumber(), which writeLines calls before it builds the text. It rewrites row[1] with newSerialNumber(k - 1) and rebuilds row[0] from recordLine plus piecesBeyondFields. It leaves a row alone when numericValue(row[1]) already equals k, so a "1" written by another program stays as written. It also leaves alone a line with no '%', because that line has no fields to number. importVCards will take the lock itself, so if it saves through saveAll, that probably needs a re-entrant lock or a path that skips the lock. I still need to check DataLock's semantics for this.

The memo book, addMemo, cancelAnnouncedMemo and importPhoto get the same treatment through lockMemoFile and dataFolderAbove. The test runs two quillet-cli loops of card imports in parallel. It checks that the card file has one line per successful run and that line n starts with the serial for n. The memo test does the same with the memo book saving alongside the two loops.